pelmora-cli refuses to run unless --port or --simulate is given, even after a successful connection has already been recorded. When --port is omitted, it should reuse the port of the last connection, the same one the window would open. It should fail only when no earlier port exists.

Today the header says the connection record is written once per connection and never read back. GetDeviceChoice in the CLI throws a UsageError whenever neither --simulate nor a non-empty --port is present. The record already holds the port, so the CLI should default to it. I'm adding a small reader beside SaveReceiverSettings that returns the stored port, or an empty string when there is no record or no port in it. Like the rest of the record code, it fails silently. I'm also rewriting the header comment, which will no longer be true. The CLI includes link/link_record.h and calls the reader with ConfigFolder().

The fallback applies only when --port is absent and --simulate is not set. An explicit empty --port still counts as given. It reaches the emptiness check and gets the usage error, which now mentions that there is no earlier connection to reuse. --simulate still excludes --port. Tests should cover these cases. A missing file, a missing folder, or a record without a port each give an empty result. A saved port round-trips through SaveReceiverSettings. The CLI picks up the stored port when --port is omitted, and an explicit --port overrides it.